The keyboard focus is hard to see and inconsistent between windows. Clickable labels show only a faint one-pixel dotted frame in their own text colour, and other controls mark focus differently or barely at all. Keyboard users need one bright, unmistakable focus indicator that looks the same in every window.

Today ClickableLabel::paintEvent draws the label, then, if it has focus, draws a cosmetic one-pixel Qt::DotLine rectangle in the label's foreground colour just inside its rect. Against the dark backgrounds and green text, that dotted frame in the same colour as the text hardly stands out. The intro window's fields and the message-box buttons each have their own way of showing focus. The fix belongs in the shared window chrome: one colour, one width, and one drawing routine in app/window_chrome. The label then includes that header and calls DrawFocusRing with its rect instead of setting up its own pen. I'm keeping the hasFocus early return and the QLabel paint underneath, so only the frame changes.

DrawFocusRing saves and restores the painter itself, so the label needs no cleanup. It also insets by one pixel, so a two-pixel pen stays inside the label's rect and isn't clipped. A test should confirm that a focused label's edge pixels come out in the ring colour and that an unfocused label draws no ring.